When setRegString fails after the new section file has already been renamed into place, and only the directory flush fails, it still reports "value ... not written". That is misleading: the value is stored and readable, but possibly not durable. The error should say which of the two cases happened.

Today setRegString calls store->Update with a lambda that sets the value. On any error it pushes "value %s of %s not written" with the quoted name and the section location. Update can fail in two different places. It can fail before anything is written. It can also fail after Replacement has renamed the temporary file over the section, when only the directory sync fails. In the second case the message is simply wrong. The SectionStore::Update signature is gaining a bool* replaced out-parameter for exactly this case, so I pass a local replaced flag and pick the message from it.

The new wording is "written, but its durability is not confirmed". It matches what SetValuesIf reports, so the two stay consistent. The return value stays false either way, because the call still failed to confirm durability. Every other caller of Update must also pass the flag, and UnsetValue probably needs the same treatment. A test should inject a directory-sync failure and check the message, and inject a failure before the rename and check that "not written" remains.